The per-chunk scratch used by the kinematics walks keeps each parallel chunk's rows from sharing cache lines with other chunks. Today it does this with hand-rolled padding: a cache line of slack at each end of a plain vector. The jacobian scratch has no padding at all, so its chunks can still share lines. Every per-chunk buffer should come from the shared cache-line-aligned allocation in the parallel-rows helper, so there is one tested way to keep chunks apart.

Right now walk_scratch owns a std::vector<double> sized for frames, origins and axes, plus 2 * padding, where padding is 64 / sizeof(double). frames starts padding elements into the buffer, and origins and axes follow it. The move constructor is defaulted because moving a vector keeps its heap block, so the raw pointers stay valid. Copying is deleted because a copy would leave them pointing into the source. The jacobian_scratch in the binding layer uses bare vectors with no padding, so it gets none of this protection. common/parallel_rows.hpp already provides chunk_buffer, which allocates aligned to a cache line, and that is the right tool. I'll hold storage as a chunk_buffer<double> sized to the three regions. frames is then just storage.data(), and the padding constant goes away.

There is one snag. The constructor assigns storage after it is default-built, and chunk_buffer's move assignment is currently deleted. So I'll give it a noexcept swap-based move assignment. After the swap, the temporary holds the old empty buffer and frees it. chunk_buffer already deletes copies, so walk_scratch's explicit copy deletes are redundant and can go, and the defaulted move still carries data_ across unchanged. In the jacobian scratch I'll swap the vectors for qn::chunk_buffer(6 * n). n == 0 returns before that scratch is built. For the walk scratch, n is clamped to at least 1, so even an n_frames of 0 leaves at least 6 values, and chunk_buffer never sees a zero size there. I'm also assuming it zero-fills like vector did, which needs checking. Tests should confirm that FK and Jacobian batch results stay unchanged across thread counts, and that the buffers are aligned to 64 bytes.